When a WAV or AIFF header declares more than 255 channels, the record stores 255 and nothing is reported, so the real channel count is lost without any trace. The clamp should be reported in the collected messages, naming the count and the file path.

Right now CHANNELS_OF is an inline helper in the header. It returns 255 for any channel count above 255 and casts smaller counts to uint8_t. The header validity check accepts up to 65535 channels, so a file with 256 to 65535 channels passes as valid but is silently clamped. Unlike BAD_HEADER, CHANNELS_OF has no path and cannot report through FEHLERSAMMELN. I will give it the path as a parameter and move the body out of line next to BAD_HEADER. When the clamp applies it will report "More than 255 channels (n) in " followed by the path and still return 255. I keep the clamp itself rather than making such files bad headers, because those files are still usable and the rest of the record stays valid. I will also update the header comment.

Both callers, READ_WAV_BRANCH and READ_AIFF_BRANCH, need to pass the path. The table tests for 256 and 65535 WAV channels and for 300 AIFF channels should expect 255 and the new message with the path. They should also confirm that no "Bad file format! Rate" message shows up in those cases, since none of them is a bad header. Counts of 255 and below must stay silent.